When the assistant pane is closed, the other windows beside it do not refit reliably. The whole main window refits instead, and that can bring the pane back while its Help menu item is still ticked. Closing the pane should refit only the code, browser and debug windows that are loaded. Closing it by the window keys should untick the menu item, so the pane does not reappear.

Today Frm_Assistant::unload ends with Hooks().ActualizeDocked(), which refits the main window as a whole. That refit lays out the docked pane again whenever the menu flag is set, so an unload can undo itself. The assistant code should not reach into the editor forms directly. This file already installs SelectedCodeText as a function slot, so I'll add a second slot that the assistant can call after unload. Here in InstallAssistant it resizes only what is loaded. Frm_Code needs both G().CodeLoaded and Frm_Code::exists(), because instance() would create the form. The browser and debug windows go through CodeHooks(), guarded by G().BrowserLoaded and G().DebugLoaded. That is why this file now includes shell/global.h.

The slot's default should be a no-op, so the assistant still unloads cleanly when nothing is installed. The close path in the assistant's event filter should also clear G().MenuHelpAssistant and the shell's check mark. A test should close the pane both ways and check that it stays gone and that the loaded neighbours resize. It should also check that unloaded forms are not created.